Today the outline layer is painted through a separate mask plane that is kept in the scratch and filled whole before painting. That costs a full plane of memory and a second pass over the picture. The outline should be found row by row as it is painted, the same way the shadow already is, with the painted result left exactly as it is now.

At present OutlineShadowAfterBlur picks the outline's source or smoothed plane and makes sure `outlineMask` exists. It runs DetectOutline into that mask and hands the mask to PaintLayers with limit 1, so the mask's 0 bytes are painted. The shadow already skips any mask: it is painted straight from its plane against the shadow level. I want the outline to work the same way. PaintLayer gets an outline mode and a level, and PaintLayers itself marks the pixels DetectOutline would set to 0. Then `outlineMask` can leave the scratch entirely, along with its entries in HasAnyPlane and ReleaseOutlineShadowScratch. A missing plane still drops the layer, because a null plane paints nothing.

This test reads `scratch.outlineMask` directly, so it can no longer count outline pixels that way. Instead I run the whole effect through RunEffect with the strong blur in between. I set the background to white and the shadow to kChoiceOriginal, and count the pixels whose colour is 0. That rests on my assumption that in this setup a black pixel is exactly an outline pixel. The comparison stays the same: the count with the outline found before the blur must exceed the after-blur count by more than a quarter. The PaintLayers test is widened to check outline layers against DetectOutline followed by PaintThroughMask. It also adds an over-layer limit of -300.